Loading a large table into a ClientDataSet is slow and heavy on memory. Every stored record version carries its own vector of values, so a table of 100,000 rows makes one allocation per row, and a good part of load time goes to allocation and page faults. Readers that build tables straight from a file also cannot fill records in place. They have to build a list of records first and then hand it over. Records should be stored compactly, and loaders should be able to build that storage directly. Existing callers that copy stored versions out as whole records, or load from a list of records, must keep working.

Today a table keeps its stored versions as a std::vector of StoredRecord, each with its own std::vector<Value>. Loading costs one heap allocation per version and scatters the values. The packet reader builds that whole list before calling loadData. I want the values in a few large blocks, each twice the size of the one before, so 100,000 rows take about twenty allocations. A single contiguous vector would be simpler, but it reallocates as it grows. Then a version's values would move, and anything holding a view into them would break. Doubling blocks keep every version's address fixed while more are appended. Large blocks can also ask for huge pages to cut page faults. The caller gets a new type, RecordStore, which a reader fills through append, writing values in place, and then hands to a new loadRecords.

Because storedRecords() no longer holds real StoredRecord objects, it now returns views, RecordValues spans that convert to a vector and compare by element. The test code that indexes storedRecords()[i].values, copies the result into a std::vector<StoredRecord>, or compares values against a copy must still compile and behave the same. Copies must come out whole, with every field and not just a slice. loadRecords has to reject a store whose width does not match the field count. It should throw Error and leave the table inactive rather than half-loaded.

The test should append across many block boundaries (5,000 versions with the smallest first block) and check that the first version's value keeps its address and content. It should copy everything out, rebuild the same versions in a store built in place, and load one table through loadData and another through loadRecords. Both should match the copies and the source on status and values, and walking the key field should give the same order. A store one value too narrow must throw and leave the table inactive.